When the node cannot be created or started, the session reports only "node create failed" or "node start failed". The library's actual reason goes to standard error and is lost behind the status line. Users need that reason in the error they see, cleaned for display, so they can fix their config or environment.

Today `node_create` and `node_start` in this header return only an `Rns_Status`. The library explains a failure only by writing a line to standard error with a "librns: " prefix, and the session code never sees it. To carry that text up, I give both calls an optional `std::string* reason` that defaults to `nullptr`, so existing callers still compile unchanged. When a pointer is given, the wrapper captures the library's stderr around the call and strips the prefix. The header comment says the result is the last line written and is not cleaned, and that it is "" on success. That means the wrapper also clears the reason when create returns a node or start returns Ok, so a stray warning is not reported as a failure. It also clears it before the create call. I need `<string>` in this header for the new parameter.

Display cleaning belongs with the caller. The session layer reuses the label sanitizer with a larger rune limit and appends the reason as "node start failed: REASON", or gives the bare message when the reason is empty. Tests should cover these cases:
- With no pointer passed, behaviour is unchanged.
- The prefix is stripped.
- The reason is empty after a success, even when the library wrote to stderr.
- A failure that writes nothing yields the bare message.
- Control characters in the reason are sanitized before they reach the event.